The node tests leave some rejected calls unchecked. Nothing checks that importNode refuses a null handle or an attribute node with NOT_SUPPORTED_ERR and a message saying that only elements, texts and comments are imported. setAttribute and removeAttribute on a handle that is no element are not tested at all, and appendElement on such a handle is checked for its error code only, not its message. These cases need pinning down so that wrong uses keep failing with a clear, stable message.

In ForbiddenChangesThrowAndLeaveTheTreeIntact, importNode is only tested on a handle that is no document. Nothing covers the other way it can go wrong: a proper document asked to import a node kind it cannot copy. I take two such inputs, a default-constructed ORVIDOM_Node and the first attribute of inner from getAttributes().item(0). I run both through one loop with the same expected text, "importNode: only elements, texts and comments are imported", because the user should see the same rule either way. This relies on inner carrying at least one attribute in that test, so I need to confirm that before relying on item(0). Because the check sits in this test, the tree is probably also checked to be unchanged after these calls.

In AppendElementGivesTheTreeOfCreateAndAppend, ORVIDOM_Element(doc).appendElement("x") is checked for its code only. I add the message "appendElement on a handle that is no element", in the same style as the existing "… on a handle that is no document" messages. setAttribute and removeAttribute get matching cases, one on a handle wrapping the document and one on a null element, so both kinds of non-element handle are covered. The final check that root still has 2 children shows that none of these failures add a child to root. I still need to check that the implementation really throws these exact messages, and to adjust it if it does not.